When an archive update fails to finish, for example because the disk is full, the tool only reports that "writing the directory failed" and never says why. Users need the host's real reason, such as "No space left on device", so they can act on it.

Today NBinder::WriteDirectory catches NFileException and returns false, which discards whatever the host reported. In Close, a failed journal Commit also collapses to a bare false. Callers get a boolean and nothing else, so the tool can only print a fixed phrase. I want the binder to remember the host's errno when Close fails and expose it through an accessor. Close clears the value first, so a stale error never leaks from an earlier attempt. WriteDirectory takes the value from the exception's HostError. A failed Commit takes it from NHostFileSystem::LastError, and that has to be read right after the call, before Release can overwrite it. I keep Close returning bool instead of throwing, because the undo path after a failed write depends on Close finishing its cleanup either way.

If no errno is recorded, the tool still needs wording, so it falls back to generic text when the value is 0. On the tool side, the add and create commands also catch exceptions and report the reason. The add command closes the binder first so the archive is restored. A test on a small full tmpfs should check three things: the message contains "No space left on device", the listing is unchanged, and no journal file is left behind.